The test support code can decode an image file through ImageMagick only into the existing `Picture` form, and that path keeps no alpha. Now that PNG files are read, tests need to compare a decoded file's colours and transparency with what the application produced. The wanted outcome is a helper that decodes any file ImageMagick understands to 8-bit RGBA, with alpha set to 255 where the file has none, and returns false on failure.

`imagemagick_read` already fills a `Picture` by running `/usr/bin/convert`, and `run_command` returns the exit status and collects stdout. For RGBA I want a format that always carries alpha and has an easy header, so I ask convert for `-alpha on -depth 8 pam:-`. PAM opens with "P7\n" and holds key/value lines up to "ENDHDR\n". I read WIDTH, HEIGHT, DEPTH and MAXVAL with sscanf, starting from where each name first appears in the header. I reject anything where MAXVAL is not 255. Even with `-alpha on`, convert probably writes grayscale sources as GRAYSCALE_ALPHA, so I accept DEPTH 2 as well as 4. I spread the gray value over R, G and B and take the second byte as alpha.

Before indexing I check that the buffer holds at least width × height × depth bytes past the header. That way a short or truncated output fails cleanly and nothing reads out of range. The path goes into single quotes, the same way as in the existing helper. The header needs the new declaration. The startup test now uses a real 1×1 PNG, and the options-pane tests are new, so some of them probably rely on this helper. A test should cover an RGBA file and a gray file with alpha, check that the pixel values match, and check that a non-image file returns false.